The installer and the shared file writing treat only the password files (the ones for the options, setup and dbsrvr settings) as private to the school's group. Every other settings file keeps whatever rights it had, so another account of the school's group often cannot save it again. Every file in the school's folders should be written from the start with no rights for other accounts, and with group read and write where the folder's group may write the folder. Separately, a write that exceeds the account's file size limit should fail with a message and leave the old file whole, not end the installer.

Right now `ensureIni` takes a `Readers` argument that defaults to `Everyone`. The three callers in `writeSettings` that handle passwords pass `Readers::OwnerAndGroup`, and the save step picks `ini.saveForGroup` or plain `ini.save` based on it. The shared layer is changing so that `IniFile::saveAs` always writes with `FileRights::OwnerAndGroup`, `saveForGroup` is removed, and `ReplacingFile` and `replaceFile` default to `OwnerAndGroup`. Once that holds, the flag here marks a difference that no longer exists. Keeping it would mean either calling a function that is gone or keeping an option that does nothing, so I am dropping the enum and the parameter and calling `ini.save(&error)` everywhere.

Any `ensureIni` caller that relied on the `Everyone` default now also loses rights for other accounts. That is the stated intent, that every file of the school's folders is treated this way. I still need to check that no settings file written here is meant to be read by accounts outside the group. `OwnerAndGroup` adds group write only when the folder's group may write the folder; otherwise the file keeps its rights minus those for others.

The second need comes from `ReplacingFile::commit()`. It now reserves the room a file grows by, so a full disk or a size limit leaves an in-place file untouched. That only helps if the over-limit write returns an error the code can report. By default the process is probably killed by a signal instead. So `RunCommandLine` calls `lx::letOversizedWritesFail()` (from `replacingfile.h`) first, before any file is written. Placing it there rather than inside `Install` means callers that use `Install` directly do not get it. The other programs' entry points probably need the same call, which I still have to check.

Tests should pin down three things. First, `IniFile::save` produces a file with no bits for others; the existing rights test moves from `saveForGroup()` to `save()`. Second, a write on a full disk or past the size limit leaves the old list whole, with a message that says so. That test needs a small mounted memory disk and skips when mounting is not possible. Third, an installer-level check would help: the written settings files carry no rights for others, and a lowered file size limit produces an error instead of ending the process.